On the crown-cut page a single bad line blocks everything. If one line is open, or runs twice through a vertex, "切分" cuts no tooth at all. Saving the case is also stopped while such a line exists. Only one fault is reported and marked at a time.

The cut should instead cut every tooth it can. It should name every tooth it leaves uncut in one box, grouped by kind of failure, and mark each tooth in the view with its number. A save should never be stopped. "完成" should ask before finishing with uncut teeth. Uncut lines should be kept and brought back on the next visit, but only to the case they belong to.

Today `CutTeeth` is all-or-nothing. An open line gives the error "部分切牙线未封闭，切分失败！" and the model keeps no teeth. A line with a repeated vertex gives the check's warning ("牙位11 切分线有重复点"), and again nothing is cut. There is one fault marker, and it shows only the first problem. `AboutToSave` runs the same cut and returns false when it fails, so the case cannot be written while a line is faulty. That can trap a user: a half-drawn line or a deleted one leaves them unable to save or finish. The existing test pins exactly that refusal, so it has to be rewritten rather than extended.

I want the cut to set aside the lines it cannot take and cut the rest. The per-line checks in `CheckCutLines` are already being pulled out into a `CheckLine` helper. That lets a faulty line be skipped on its own instead of aborting the whole run. The report becomes one warning box, no longer an error, with sections in a fixed order. Open lines come first with their teeth ("…\n请检查以下牙齿: 11 "), then the check's faults, then region failures ("切牙失败，边界未包含中心线上的顶点!"), then every reference without a line, joined in a single "基准为 12 24 未创建牙齿". Keeping one box is better than a box per tooth, because the user has to see everything that is wrong at once.

Each uncut tooth needs a place in the view. A faulty line is marked at the index of its fault. An open line has no such index, and neither does a reference with no line, so both are marked on the reference's mid-curve mid vertex. Every marker is drawn in front of the scan with its tooth number as a label. The single marker therefore becomes a collection of markers and labels. The page also needs to expose the uncut FDIs and the last report, so tests and the finish question can use them.

Edge cases matter here. When a re-cut fails for a tooth that was already cut, that tooth must keep the faces it had rather than lose them. A line that is mended must be taken by the next cut, after which the markers and the report are empty. Undo must go back to the partial state. The open line stays among the new lines so the user can still edit it.

Saving and finishing change with this. `AboutToSave` cuts what it can, names the uncut teeth along with a "saved with the teeth cut so far" note, and always returns true. Every line, cut or uncut, goes into the cut-line autosave file. On close, the page puts that file back as it was at the save with the case, even if later work overwrote it. "完成" with uncut teeth asks a question that names them, and shows no box before the question. Answering no keeps the page open and leaves the lines untouched. Answering yes finishes, gives the cut teeth their frames, keeps the uncut reference, and keeps the record for the next visit. On that visit the line is restored with a tip. When every tooth is cut, nothing is asked and no record is kept.

The kept record must be refused when the case no longer matches it. That means a tooth re-cut since (its faces differ), a tooth the record holds no line for, or a jaw moved since. In each of those cases the page starts from the case's own teeth. Tests should pin the exact combined message texts and the order of their sections. They should cover the marker positions and labels, the cut counts, the autosave bytes at save and at close, both answers to the finish question, and each of the three mismatch cases for restoring.